Threads the platform's dispatch layer starts have to keep crash capture's suspend signal unblocked, or capture cannot stop them. The signal number lives only with the thread-state code. The dispatch side needs it without taking on that dependency, and its value must stay the same.

Today the thread-state header declares kThreadStateSuspendSignalOffset (6) and ThreadStateSuspendSignal(). Its source file defines the function as SIGRTMIN plus that offset. Dispatch worker threads need this number when they set their signal masks. Having the dispatch code include the thread-state header would make the lower layer depend on the crash-capture code, which probably inverts the intended layering. So I move the offset and the function declaration into platform/dispatch/thread_crash_info.h. The definition goes into a dispatch source file, and the thread-state header includes the dispatch header. The dependency then runs only from system to dispatch.

Both names stay in namespace platform with the same spelling. Existing callers of ThreadStateSuspendSignal() need no edits, beyond picking up the declaration through the include. SIGRTMIN is a runtime value, so the function stays a function and does not become a constexpr. The definition must leave the thread-state source file so it is defined only once. I'll leave a comment at the old spot pointing to the new header. A test should check that ThreadStateSuspendSignal() still returns SIGRTMIN + 6. It should also check that a dispatch worker thread has that signal unblocked in its mask.